The grids in the position table have no way to edit a cell. Clicking a cell should open a plain text box over it, pre-filled with the cell's text and fully selected, with the keyboard focus. Unlike page grids, there are no row, column or colour rules: any cell, header-like cells included, should be editable. A right press or a press below the last row should close the box. Also, clicking a page grid should give that grid the focus.

Page grids go through ParamPageWindow::show_cell_editor and grid_mouse_down. Those pick an editor from the row, column and colour, so none of that fits the position table's grids, which only need one plain line edit that works on every cell. I'll write a small free function, show_cell_textbox, that takes the button, the QTableWidget, row, column and a QLineEdit parented to the grid's viewport. It returns 1 when it shows the box and 0 when it hides it. A left press on a real cell moves the box over the cell, sets the cell's text, selects all of it and gives it focus. A right press, or row -1 (below the last row), hides it. A separate function keeps the page editors free of special cases, and it is easy to test without building a whole page window.

In grid_mouse_down I'll also give t.table the focus with Qt::MouseFocusReason before handling the button, so a click on the grid moves keyboard focus there. The test should build a 3×4 grid and check several things. Cell (2,3) shows "1500" fully selected. Cell (0,0) works too, with no header exclusion. A right press hides the box and returns 0. Row -1 after a visible box also hides it and returns 0.